The undo lines a conversation receives carry a bare true/false to say whether they are foreseen or already given back. At call sites like undoLines(offer, lines, true) the flag's meaning is unreadable. The stage of the undo should be named explicitly, so callers and implementers can see what they pass and handle.

Today Conversation::undoLines takes the offer, the UndoLines and a bool foreseen. UndoLastBatch::ran passes false once the undo succeeds, and foreseeUndoOfLastBatch passes true before anything is done. Reading either call alone, the literal says nothing, and a swapped value would compile silently. I'll replace the bool with an enumeration whose values are Foreseen and Done. I forward-declare it here as an enum class, next to the other forward declarations, so this header doesn't pull in its definition. An enum rather than two separate virtuals keeps the one hook that conversations already override, and it leaves room for another stage later without changing the signature again.

Every override of undoLines must change its parameter too. A stale bool override would not override the virtual any more and would quietly stop being called, so I'll mark overrides with override and search for each one. Whatever defines UndoStage has to be included wherever the values are used. The comment loses its backticks around foreseen, since foreseen is no longer a parameter name. A test should check that the foreseeing path reports Foreseen and that a successful undo reports Done.